A job whose record states an image length outside the image region, such as a negative value or 2147483647, still passes the start-up checks. Start stays enabled, and the length is refused only once a run begins. Such a job should be treated like a bad checksum or a wrong structure version. At start-up it should show "No Valid FLASH Image Present!" with a reason that names the length and the region size, and Start should never be enabled.

Right now the start-up path checks the stored data block and the record's structure version. The image length is looked at only later: `CheckImage` calls `GetImage`, which refuses a length outside the region, and `Program` runs it before connecting. So a crafted length gets past start-up, and the user finds out only when pressing Start. Loading is moving to a `TJob` that its factories check once, and `TProgrammingRun::LoadJob` now takes an already-checked job. The length check belongs with the other record checks at that point, so start-up can disable Start and give the reason in the same dialog.

In the `Startup.InvalidJobsDisableStartWithTheReason` table, I'll add an `imageLength` field defaulting to -1, which the harness probably reads as "keep the real length". The harness job then needs a matching field to stamp the value into the record; that still needs a look. The test should cover a negative length (-5) and the `int32` maximum (2147483647), since the maximum could overflow offset-plus-length arithmetic. It should expect exactly one dialog with the full text, "Image length N is outside the image region of 262144 bytes".